The shared data module offers four general-purpose scratch queries, Qry_Temp, Qry_Str, Qry_Del and Qry_Sql, which any window may borrow for one-off lookups, deletes or ad-hoc SQL. They are shared, so one window can reuse or reposition a query while another still depends on its state, and nothing shows who is using it. The module should keep only the named queries that back real views and master-detail links. Each window should do its throwaway work on a query it owns. The module's tests should check that these scratch queries are gone and that the static helpers still work with a caller-supplied query.

Today the TFrm_Data constructor builds the scratch queries Qry_Temp, Qry_Str, Qry_Del and Qry_Sql through makeQuery, next to the real named queries. The header exposes them as public members. Helpers such as TFrm_Data::RunSql, FillComboById and FillComboByName take a Dataset pointer. Callers, including the tests, pass data.Qry_Sql or data.Qry_Temp, and the category-tree test passes *m_data->Qry_Temp to propose. The problem is that these datasets are global mutable state. Whatever one caller leaves open or positioned in Qry_Temp is what the next caller finds, and the name says nothing about who owns it.

The helpers already take the dataset as a parameter, so I do not need to redesign them. I can delete the four members and their construction, and have each caller build a local Dataset on data.connection(). One alternative is a helper on TFrm_Data that hands out a fresh scratch query. That would still tie ownership to the module and add surface. Another is to keep the members and simply stop using them, but then nothing prevents a new caller from reaching for them again. Removing them means the compiler points me at every remaining use.

In sharedQueriesAndLinks, the list of names expected as child Datasets must drop the four scratch names. I also want an explicit check that findChild returns nothing for them, so a later change cannot quietly bring one back. The master-detail assertions stay as they are. The final RunSql delete on T_Schedule for CustCode '2' should run on a local Dataset built from data.connection() and still report 1 affected row, which confirms a caller-owned query works on the same connection. In fillCombos, one local lookup dataset should serve both FillComboById and FillComboByName. That also shows a single caller-owned query can be reused across calls. The expected texts and the count of 3 are unchanged.

Outside this file, the category-tree proposal test moves to a local scratch Dataset. Every form that touched these members needs the same treatment, and I still need to search the whole project for Qry_Temp, Qry_Str, Qry_Del and Qry_Sql before the header change will build. One edge case to keep in mind: a local Dataset must not outlive the TFrm_Data that owns the connection. Stack locals in the tests are declared after data, so they are destroyed first.